Procedure results on the SQLite connection can today only be fetched as a whole recordset. A caller working through a large procedure result has to hold every row in memory before it sees the first one. Callers should be able to pass a procedure call text and get the field names, then each row's values in turn, the same way plain SQL already streams through eachRowOfFields.

Right now SqliteConnection::eachRowOfFields sets up a RowSink holding the wanted field list and the two callbacks. It stores the sink in rowSink_ for the duration of one statement, and read() takes it with std::exchange so rows go to the callbacks instead of into a Recordset. Procedures on this connection are served by a registered ProcedureQueryFn, found with findProcedureQuery, which turns the arguments into an SQL text and parameters. So streaming a procedure is really just streaming that produced query. Rather than copy the sink-installing body, I'll pull it out into a private handRowsOf(sql, params, sink). Both eachRowOfFields and a new eachRowOfProcedure override will call it. I also need to move the RowSink forward declaration up so the helper's declaration can name it.

A procedure has no wanted-field filter. So RowSink::wanted becomes a pointer, and null means every field. read() already treats a null fieldsWanted_ that way, so it can use sink->wanted directly. When no procedure query is registered, I fall back to Connection::eachRowOfProcedure. SQLExcute gets a matching EachRowOfProcedure that parses the call text. Tests should pin three things: all columns and rows arrive through the callbacks for a registered procedure, unregistered names take the base path, and eachRowOfFields still filters by its wanted list.